The outcome-table statistics header still publicly declares a set of base-10 logarithm helpers (Log10, AntiLog10, LogFactorial) described as being for Fisher's exact test. Fisher's exact test probably no longer relies on them. The unused helpers and their tests should go, so the public interface only offers what is actually used.

Today the MathsFormula namespace offers three functions. Log10 divides ln x by ln 10. AntiLog10 raises 10 to x. LogFactorial returns 0 whenever !(n >= 2) holds, which covers NaN as well as values below 2; otherwise it returns lgamma(floor(n) + 1) divided by ln 10. A dedicated test covers these, including the fractional and negative cases. The header comment still ties them to Fisher's exact test. FisherExactOneTailed, though, is documented as working on whole counts, and its tests check exact fractions, so it probably no longer goes through log-factorials. I still need to search the project to confirm that nothing else calls these helpers.

I could move them into an anonymous namespace instead of deleting them. If they have no callers, that only keeps dead code around, so I'll remove them from the header, the implementation and the tests. I'll also update the test file's opening comment so it no longer mentions logarithm helpers. No behaviour changes. The remaining FisherExact tests should still pass, and the build must succeed with no references left to the namespace.